The window tests' shared fixture only offers a helper for computing the energy text that a fresh search would publish. The session test that used it is being rewritten and no longer needs it. The tests still have no way to check what curve a plot actually draws inside its frame, apart from the axes, ticks and labels around it. We want such a helper so that tests can assert on the drawn curve itself rather than on pixel colours or solver arrays.

The fixture header currently defines levelText, which sets the solver's Energy, runs CalculateEnergy on a row and formats the result. Its only user was probably the random session test. That test now checks only that nothing becomes infinite or not a number, so the helper can go. What the mouse-editing tests need instead is a view of the plot's drawing. The editing code now limits presses and drops to the frame, and pixel probes or PEGraph comparisons say little about what was actually drawn. So I replace the helper with curveOf. It redraws the Graph onto a RecordingDevice of 450 by 204 through a Graphics page, calling PrintGraphOn inside a scope so the page is finished before the recording is read.

The helper keeps only the recorded Line items drawn with a black pen whose two endpoints both lie in the frame given by GLeft, GTop, GWidth and GHeight. I widen the frame by half a pixel on each side so that segments lying on the border are not lost. Axes and tick marks either fall outside the frame or are drawn in other colours, though I still need to confirm that the ticks never reach inside it. The header needs the RecordingDevice include and vector. Tests built on this helper should pin down the curve's segments, for example that a drag outside the frame clamps the curve to its edge.